The check of a bank's plan mixes the comparison with its presentation. Its text and its table of differing cells are split between the check and the command line. Terminal, printout and CSV should all get the same text and cells from one place, so the check only computes.

Today the check's header declares VerificaTabella, the Verifica and CellaDiversa structs, the NomiColonne headings and TestoVerifica. CelleVerifica sits in the command-line header, although it needs nothing but a Verifica. The implementation also holds the bank-value helpers: ValoreColonna, ValoreBanca, Scala and Mostrato. So anyone who only wants the check's text must include the comparison, and the table form is tied to the CLI. I'll move TestoVerifica and CelleVerifica together into a presentation unit of their own, next to the check. The helpers and the column headings go into a small values unit that both the comparison and the presentation include. That way the headings stay in one place. Putting the text in the CLI instead would keep the printout from reusing it.

The header then needs neither array nor string_view. Every caller of TestoVerifica, NomiColonne or CelleVerifica needs the new include, and those call sites still need a look. The move should not change any output. Tests should cover three things. The matching case prints "PIANO RIPRODOTTO" with the row count. The differing case prints a heading line and a leading '+' where the bank's value is higher. The CSV rows start with the N., Colonna, Banca, Programma, Differenza heading.